The simulator has no way to report which version is installed. When filing bugs or checking a deployment, people have to guess. Running it with `--version` should print its name and version and exit successfully, and the usage text should list that option.

Right now ParseSimOptions makes a first pass over the arguments looking only for "--help" or "-h". If it finds one, it sets options.help and returns an empty string straight away, so nothing else on the command line gets validated. The header comment promises that behaviour. Version needs to work the same way. Something like "lirosa-sim --version --bogus" should still print the version and not fail on the unknown option. So I'm adding the check to that same early loop. Putting it in the main parsing loop would let other option errors block it. If both flags are given, whichever comes first wins.

I also need a version flag in SimOptions, a line for it in kUsage, and the header comment updated to mention it. Main then prints "lirosa-sim" followed by LIROSA_VERSION and returns 0, after the help check. Tests should cover a few cases: --version alone gives an empty result with version set. --version together with invalid options still succeeds. With --help earlier in the arguments, version stays false.